Some operations have to write several rows that only make sense together, for example putting several documents into the same group. Today each write goes out as its own command. If one of them is refused partway, the rows before it stay written and the data is left half-done. I want a way to send such a group of commands so that either all of them take effect or none do. On a refusal, the caller should get the refusal text back, with no dialog shown.

The data-access layer runs one command per call through RunCommand, and the existing tests expect each call to leave `ls().MainConnection` closed afterwards. Nothing ties several calls together, so a group of inserts followed by a refusing step keeps the inserts. Stored procedures report a refusal as a row with an `Error` column, the same `answer(...)` convention the server-side handlers use. The petty-cash handler shows one fix: a dedicated handler that opens a `Transaction` and loops over option 22. That works for a fixed operation, but writing a new handler for every group of writes does not scale. I want a small shell-side helper in a new `DataTransaction.h` that takes a list of `ExecText` and opens one transaction on one connection. It stops at the first non-empty `Error` and rolls back, and it returns that text, or an empty string on commit.

The test should pin down that behaviour against a real ODBC file. I create a `Grupos` table and run two inserts followed by a select that yields `Error` "SIN CUENTA". The test then checks that the helper returns exactly that text, that the table is still empty, and that the main connection is not left open. A second group with only the two inserts should return an empty string and leave two rows. No dialog should appear at any point, because the refusal is for the caller to show, not the helper. The login state is reset before and after the test so it does not leak into other tests.